The data function for the toolkit-dialog language test is hard to read. Each row repeats the same Russian or English button captions inline, and the long lines run far past a reasonable width. The table should show at a glance which module files share a language, while still checking exactly the same captions for the same rows. The tidy-up should not change how the test behaves.

Right now every row in the data function for toolkitDialogsSpeakTheModulesLanguage builds its own QStringList of expected button captions. "rus.lng" and "bel.lng" both spell out "Сохранить"/"Отмена", and "eng.lng" and "tl.lng" both spell out "Save"/"Cancel". The duplication hides the point of rows like "bel reads Russian" and "tl is English", which is that those modules fall back to another language's captions. It also leaves a typo in one copy free to drift unnoticed. I plan to hoist the two shared lists into local const QStringList values named russian and english and stream those into the rows. The Ukrainian captions appear only once, so I keep them inline and wrap that row over several lines to keep its width in check. I don't want a helper function or a map, because a pair of locals is the smallest step and keeps the usual QTest newRow style.

The column types, the row names and the order of the rows all stay the same, and so do the captions each row expects, so the test should pass or fail exactly as before. Some other data functions have similarly over-long rows; the matching "any case" row with Russian words elsewhere gets the same line wrapping.